Channel, talk, unit and world state is currently public data. Tests and other callers read and write fields like keyword and update marks, operator status, the member list, the away flag and the protocol pointer directly. So any code can put a channel into a state the session never reached, for example marked operator or holding a member that no JOIN or NAMES produced, and the invariants are hard to hold. We want these objects to expose their state through a deliberate interface, with state changes going through named operations. Callers, including the incoming-message tests, should keep checking the same behaviour through that interface.

Right now the incoming-channel tests poke straight into the channel object. They read C().keyword_mark and C().update_mark. They set C().op = true and call into C().members to add a member from a NAMES-style reply. They write unit_->user_mode.a = true to simulate being away. This works only because TChannel and the unit expose their fields publicly. The same pattern runs through the talk tests, the channel-event tests, the numeric tests and the encoding tests: joined, names_complete, who_complete, mode, topic, new_talk_mark, and world_->protocol are all touched directly.

The need comes from the model classes. I am moving their state behind accessors so a channel's flags and member list change only through operations the session code owns. Once the fields go private, every caller outside the class stops compiling. The tests are the widest such callers, so they have to follow. The replacement is mechanical. Reads become KeywordMark(), UpdateMark(), IsOperator(), Members(), IsJoined(), Mode(), Topic() and UserMode(). Writes become SetOperator(true), AddMember(...), RemoveMember(...), SetAway(true) and SetProtocol(...).

I could leave the tests reaching into Members() and mutating the list directly. That would mean Members() returns a mutable reference, which undoes the point. So members are added through the channel's own AddMember and removed through its own RemoveMember. Members() is then used only for lookups such as FindMember and MemberCount. Likewise, rather than exposing user_mode for writing, the away case gets a dedicated setter, while UserMode() stays a read. Direct setters are kept to the few states a test genuinely has to stage without a server exchange: operator status, a bare member with no address, the away flag, and the protocol pointer. I still need to confirm that AddMember keeps its second argument with the same meaning the old members.AddMember had, since the auto-op test relies on "b" having no host until the PRIVMSG arrives.

Edge cases matter mainly in the auto-op test. The member must exist without an address, and our operator status must be set before the message, or no MODE +o would be sent. The "again" message must still produce nothing. In the away test, SetAway(true) must feed the same check that MuteOnAway reads, presumably the a bit of the user mode. The notice test still has to show that a NOTICE leaves UpdateMark() false while a PRIVMSG sets it.

No test behaviour should change. The keyword sound count, the selected-channel keyword mark, address learning, the single auto-op MODE line and the silent-while-away rule should all be asserted exactly as before, only through the new interface. If anything starts failing, that points to an accessor or setter that does not map onto the old field faithfully, not to a change in expectations.